Plan parsing and resolution each use their own result wrapper, and AI answer outcomes use a separate variant with its own cancelled type. Every caller checks success and reads errors in a different way. I want one shared result type across these paths, so the call sites all read the same way.

This test file's helpers, `parsed` and `failure`, hold the output of `PlanParser::parse` in a `PlanResult<AIPlanResponse>`. They use only `ok()`, `value()` and `error().message`. The parser is moving to the general `Result<T, E>` with `PlanError` as the error type, so that spelling goes away. The helpers only need their declared types changed to `Result<AIPlanResponse, PlanError>`. The logic stays as it is: a warning is logged and an empty response returned on failure, and `failure` returns "(parsed)" or the error message.

I am writing the two type arguments out in full rather than adding a new alias. An alias would just bring back the special-case name we are removing. Other places change as well. These include the service's usability check, where `::Result` is qualified probably to avoid a clash inside its namespace, and the CLI reader, fuzzer, and factory tests. `PlanAskJob` reads `AnswerOutcome` through `ok()` and `error()` and calls `AIError::cancellation()`. The existing tests that compare error messages should still pass unchanged.